The save benchmark runs against a scratch SQLite database that has only the provider table. Saves now also record each formula version in the same transaction as the UPDATE, so the benchmark fails or measures the wrong thing. It needs the versions table so the save round trip is timed realistically.

The benchmark's BenchDatabase currently creates only LP01_PROVIDER, with its description and formula columns, and one row with id 12. It then closes the connection. The save path now appends a version row to LP31_VERSIONI inside the UPDATE's transaction. Against this schema that insert probably errors and rolls back the save. At the least, the timing would leave out the extra write that real saves do.

I could hand-write a CREATE TABLE for LP31_VERSIONI, as is done for LP01_PROVIDER. But that copy would drift from the real definition. Instead I take the SQLite schema script from ado/Setup.h, split it into statements, and run the one that mentions LP31_VERSIONI. Two things still need a look. The filter must match exactly one statement, or its first match must be the CREATE TABLE and not an index or a reference from another table. Also, first() on an empty list is undefined. The test should confirm that a benchmarked save succeeds and leaves one version row.